The tank's damping step (the one-pole lowpass times decay) runs inline in TankHalf::process, unlike the allpass, comb and delay stages. It should run through the same block-loop build, so that its FMA rounding matches the other stages and the output stays consistent.

Right now TankHalf::process runs allpass_1, the comb, allpass_2 and the delay through the shared block helpers. The damping stage in between is a plain loop in this file: each out[1][i] goes through damping.process at cutoff[i], is multiplied by decay[i], and is written to work. The helpers carry the RING_LOOP marking, and the limiter comment says their build uses FMA. So this inline multiply probably gets compiled and rounded differently from the stages around it, which makes the tank's numbers depend on which translation unit a step lands in. The limiter has the same mismatch in processBlock, so it gets a wrapper too, and Limiter::process is forced inline so it gets the loops' build.

I'm keeping the block form of the other helpers: input, cutoff array, gain array, output, n and sample rate. The per-sample math stays identical, op.process(in[i], cutoff[i], sampleRate) * gain[i]. I'm not hoisting decay out or changing the order, so only where it compiles changes. The header needs the one-pole include. A test should check that the tank output matches a reference render sample for sample, including the non-finite guard that follows.